In the ellipse test, the check that a zero radius draws the same as radius one sits under a separate comment line. This pads the test out. Fold that note onto the assertion it explains, so the test reads more compactly. Its behaviour must stay exactly the same.

The ellipse outline test ends with an assertion comparing the pixels drawn by DrawEllipse at (50, 50) with radii 0 and 7 against those drawn with radii 1 and 7. A standalone comment line above it says radii below one count as one. The note only explains that single assertion, so it can go inline as a trailing comment and save a line without losing anything. The same tidy-up seems to be going on across the test sources: a one-line GuardsIntact, a shared Fill helper that takes the edge-adding function, and shorter prose comments.

I keep the expression itself exactly as it is, with the same surface, centre and radii. The test then pins down the same behaviour, that a radius below one is treated as one. No other code needs to change, because this is purely a layout edit inside the test file.